A page that its printer was blocked for, after it had already used up all its STARTs alone, now stays waiting forever once the printer is switched off and on. The block's event tells the user the page prints after that power cycle, but a page whose mark counts more tries than the STARTs-alone allowance is never sent a START alone again and just waits. After a start, such a page should get its STARTs alone again, bounded per run as before, so the promise is kept.

In `PageFate::NextStep`, a blocked page found by a start, with its planes still there at the counter of its block, gets `StartAgain` only if four things hold. Its planes must be there, `printer.counter` must equal `evidence.blockedAt`, `page.restarts` must be below `timing.startAloneTries`, and `evidence.tries` must be at most `timing.startAloneTries`. The last clause carries tries from before the stop into the run after it. A page blocked precisely because its STARTs alone were spent therefore falls through. It is blocked, so it does not get `BlockPrinter`, and it ends up waiting. That contradicts what its block's event told the user, and nothing in this branch ever moves it on.

The fix is to drop the `evidence.tries` clause and let `page.restarts < timing.startAloneTries` be the only bound. That count starts again with each run, so a power cycle gives the page a fresh, still limited set of STARTs alone. I prefer this to raising the allowance or adding a separate post-start budget. The per-run restart count already exists and already bounds this. The wait before any START, while the planes have read for less than `timing.showMs`, stays in place, so a late START still has time to show before another is sent. The old comment's worry was that a late START could leave a print indistinguishable from the page. That worry is probably covered by this same wait, but I should check the surrounding branches to be sure.

The test `aBlockedPageGetsNoStartAloneBeyondItsTries` asserts the old behaviour: its row for 1 + `startAloneTries` tries expects `Wait`. It has to go. Any test that replaces it should show that a page at the counter of its block gets `StartAgain` whatever its tries, as long as its restarts in this run stay below the allowance.